The header holding this class's private members and several neighbouring sources no longer match the project's formatting style. The empty StopAppending struct and the commented member block are laid out differently from what the formatter now produces. The code should match the formatter, so its runs leave files untouched and real edits stay easy to spot in review.

This is formatting only. Right now the empty exception struct StopAppending spreads its braces over two lines. The trailing comments on dragged_, heldBack_ and heldBackTold_ line up with each other but not with the comment on ownTaken_, whose declaration is longer. The formatter puts the empty struct's braces together on one line and lines up all four trailing comments at the column set by ownTaken_. I am following that rather than rewording or shortening the comments, because the aim is for the formatter to have nothing left to change. Nothing here affects meaning: the members, their order and their initial values all stay the same.

The same pass also touches other files. It moves ListBox.h to the top of the includes in the list-box test, puts the constructor's initializer list on the same line, rewraps the currentChanged lambda, and puts short case labels on single lines in eventFilter. No behaviour changes, so no new test is needed. The existing build and tests only have to pass unchanged.